The per-CAN-ID statistics show absurd records-per-second rates whenever a few frames arrive close together, e.g. a handful of records a few milliseconds apart. Until there is about a second of traffic for an ID, the rate should be shown as unknown rather than as a misleading number, both in the text table and in the statistics view.

Right now IdStatistics::rate() returns 0 only when there are fewer than two records or when lastUs is not greater than firstUs. Otherwise it divides records minus one by the elapsed span. So eight frames spread over six milliseconds come out at over a thousand per second, which says nothing about the real bus load. The fix is to require at least one second (1000000 µs) between the first and last record before giving a rate, and to return 0 until then. I want that rule in rate() itself so that every caller gets it, not a display-side threshold. I also update the header comment to match.

A 0 printed as "0.0" would look like a real measurement. So TraceStatistics::table() and StatisticsModel's Rate column should show a placeholder whenever rate() is not positive: "-" in the table, and the model's existing `none` value in the view. The test should check that the six-millisecond case now gives 0.0. It should also check that adding a frame at two seconds gives 9 records, that is 8 intervals, over two seconds, which is 4 per second.